When a user gives the driver a COM port number, it is not clear which Linux serial device that number opens. Nor is it clear which numbers point at devices that actually exist on the machine. People end up guessing, or reading the source, to find the right number for their USB adapter. I want a way to ask vorkii, from the command line with a `--ports` option, for the current mapping: each number that leads to a device, which device it is, whether the settings file or the built-in rule supplied it, and whether the device is present. The program should then exit without starting the driver.

At the moment main understands only --sim, --settings FILE, --help and --version. It loads the trace switches from the settings and then builds the Apartment and StopSignals and runs. It reaches the settings through vorkii::core::Settings() and vorkii::core::UseSettingsFile from core/settings_access.h. The settings accessor now lives in support/user_settings.h under vorkii::support, so this file has to follow it. That means updating the include, the --settings handler, LoadTraceSwitches and the "settings in" line of the startup banner. The serial link code already resolves numbers through the port map with support::Settings(), so the listing and the real open will read the same store.

The listing itself is a thin wrapper. platform::PortMap walks numbers 1 through 255. For each number it reports either a COM<n> string setting, marked as coming from the settings along with whether that path exists, or the default device from the ttyS/ttyUSB/ttyACM families, but only when that device exists. main just has to print the entries. I put the rule in a header line: ttyS<k> is k+1, ttyUSB<k> is 17+k, ttyACM<k> is 33+k, and a COM<n> setting binds any number in 1..255. I pad after the number so the device paths line up for one-, two- and three-digit numbers. An override whose device is missing gets "(absent)", and an empty map prints a clear "no serial device found" line instead of nothing.

I record --ports as a flag and act on it only after the argument loop. I don't return as soon as I see it. If I returned early, `--ports --settings other.toml` would list the defaults from the wrong file and silently ignore the user's overrides. Acting after parsing also lets --help and --version still win and end the program, and an unknown option still produces the usage error. The return also comes before the Apartment and StopSignals are built, since a listing needs no event loop or signal handling. The usage string gains a line for the new option.

The edge cases mostly sit in PortMap. A COM<n> setting that is not a string is skipped by the kindOf check, so the listing does not throw on it. The open path in PortDevice does throw in that case, with a message saying the setting must hold a device path. A number that is overridden in the settings and also has a default shows only the override, which matches what opening would use. Existence checks use the error_code overload, so an unreadable /dev does not abort the listing.

Tests should cover PortMap and the default mapping rather than main's stdout. DefaultPortDevice and DefaultPortNumber should round-trip at both ends of each family, and reject index 16 and garbage suffixes. A string override should appear with fromSettings set and exists false when its path is missing. A non-string COM<n> setting should be ignored. The core settings test already moved to support::UseSettingsFile and support::Settings, and it still needs to pass.